In the list windows the user cannot always tell which row is current. Once the grid loses focus, or in the multi-selection windows where the current row is not selected, there is no visible mark on it. Double clicks and the models window's memo act on that row, so it has to be clearly marked at all times, focused or not, selected or not.

Today `ListGrid` is a `QTableView` with whole-row selection and its own tooltips, and the only sign of the current row is the style's focus rectangle on one cell. That rectangle shows only while the grid has focus. `setCurrentRow` moves the current index with `NoUpdate` unless asked to select, and `writeAndReset` and `btn_deleteClick` call `grid->clearSelection()`. So after a save or delete the current row is left unselected, and nothing marks it. In the single-selection windows the buttons act on the current row, so there it should also stay selected, because that is the row they will touch.

I'll override `paintEvent` to draw a 2-pixel frame in the palette's Highlight colour across the whole viewport width of the current row. A frame rather than a fill keeps it distinct from the selection fill. Since the frame spans every column while the view repaints only the changed cells, I'll also override `currentChanged` to update the whole viewport. Otherwise the old frame leaves traces. `setCurrentRow` will select whenever the window is not multi-select. A new `ListWindow::clearSelection` only clears in multi-select windows and otherwise reselects the current row, and the two callers switch to it. A test should check that after a delete the current row is still current, that it stays selected in single-select windows, and that it is unselected in multi-select windows.